The headless editor rendering in this program still creates its built-in plug-in through the shared plug-in entry header and its factory function. That factory and header are being retired, so the program should build its own plug-in object without them and draw the editor exactly as before.

Right now builtInEntry calls createEffectInstance(host), checks the AudioEffect pointer for null and returns getAeffect(). That ties this program to entry.h and to a factory whose definition, next to the plug-in's parameter tables, takes an audioMaster and a withEditor flag. I am removing that factory along with its include there. So this file has to stop including entry.h and build the object itself.

The built-in path only ever means our own APlugin, so new APlugin(host) is the direct form. The null check goes away because a plain new either returns an object or throws, so getAeffect() can be called on the result immediately. I still need to confirm that a one-argument APlugin constructor exists and gives the same editor setup the factory's default produced. I should also search for any other includes of entry.h. A test should check that the built-in entry returns a non-null AEffect and that its editor still draws through the headless backend.